The availability-year list in the profile editor stops at 2020, so profiles cannot record a later year. The list should keep growing with time, without any stored index pointing to a different year. A new profile should default to next month's availability instead of an arbitrary date.

Today anneesDispo() builds its years from a hard-coded 2007 through 2020, and every stored CombAnneeDispo value is an index into that list. Once the current date is past 2020, the years users need are missing. I'll end the range at the current year plus five, computed when the static list is first built. The start stays at 2007, now named kPremiereAnneeDispo in the header. That matters: an index keeps its year only if the list grows at the end. Starting from "now minus N" would shift every saved profile's year. I'll also add disponibiliteSuivante(today), which returns month and year indices for the month after today. addMonths(1) carries December over into the next year.

The store test that hard-codes 14 as the CombAnneeDispo limit has to follow the list's size instead. Tests for the new function should cover a mid-year date and a December date rolling into January of the next year. I'd pass the date in as a parameter so tests stay deterministic. Whoever fills the defaults for a new profile probably needs to call this function, and I still need to look at that.